When a target file's conversion fails because every hidden name a save uses beside it is already taken, for example by notes the user left under those names, the user gets only a generic write error. Nothing tells them what blocks the save or how to clear it. The error should say that all eight hidden names are taken and name one file to delete. It must leave the user's files untouched, and the save should succeed once that file is gone.

A save writes its new file under a hidden name beside the target, in the form ".name.part0" through ".name.part7". If all eight names belong to files no save made, the save cannot go on, and the user needs to know why. Judging from the other call sites that now wrap messages with withFailureCause and take a cause from a SaveOutcome or failureCause(), the plan is for the writer to report a cause that gets appended to each window's existing message. In the convert window, that cause goes after "Error writing SRT File!" and is followed by the usual "Conversion failed." The cause text says all eight hidden names are taken and names the first, part0, as the one to delete.

The test I want fills all eight slots for song.srt with "notes\r\n". It checks the two errors in order. It checks that no song.srt appears and that every note file still holds exactly its bytes, so the writer never overwrites or deletes files it did not make. Then it removes part0 alone and runs the conversion again. The conversion should complete, song.srt should match the lrc-to fixture, and the folder should hold the two files plus the seven remaining notes. That count pins down that the save reused the freed slot and left no stray hidden file behind.